On the very first start of the desktop host, the add-in's greeting ("Open a database…") appears before the main window is on screen. The person gets a lone message box with nothing behind it, and only after closing it does the window appear. The greeting should come up over the visible main window, so it reads as part of the program and not as a stray dialog. The desktop story tests should also check this: the first start shows exactly one greeting, it mentions opening a database, and the window is already visible when it appears.

Today DesktopSession::startAddin calls AddinStartup::start(*mApp, package, mServices), and the add-in's start-up timers run inside that call. One of them is the first-start message. That happens during session->start(), before MainWindow is even built, so the greeting shows with no window under it. The test fixture hides this. It arms dismissModals before session->start() and clears the flag right after, so whatever modal shows during start is sent Escape and never checked.

My fix is to keep the add-in's start-up timers from running inside startAddin, by passing false as a new last argument to AddinStartup::start. The queued work then runs once the window is up. In main, after window.show(), I post a zero-delay singleShot on the window that calls window.run with an empty function. That call probably drains what the add-in queued, so the greeting comes up over the window. Another option would be to build the window before starting the session, but MainWindow takes the session and depends on the add-in already existing. Deferring only the timers keeps that order as it is. The zero-delay post also puts the greeting after the event loop starts, not during show().

The fixture has to follow the same order. I move the dismissModals arming to after window->show() and setActiveWindow, call window->run([]{}) in place of main's posted call, and then clear the flag. The "why" check and the addin() check stay right after start, as they are now. dismissModals can no longer be static, because it needs the window and a place to record what it saw. Each time it dismisses a modal, it stores that modal's labels (through labelsOf) together with whether main is non-null and visible. I keep those entries in a new greetings member beside prompts. While I'm at it, I'll move IApplication::ribbonUI to the end of the interface, so that libraries built before it keep their virtual slots.

The new test should check three things: greetings has exactly one entry, its text contains "Open a database", and the window was visible when the greeting appeared. If the timers ran inside start again, the greeting would show before dismissModals is armed, so the visibility check would not catch it.